The simulated module and its line are one thing today: the module only powers down when the pseudo-terminal vanishes, and only starts when it opens. A production fixture works differently. An operator pulls one module out and puts the next one in while the tool keeps the port open. We can't rehearse that flow, or check how the tool copes with an empty fixture or a swapped module. After the restart request, the simulated module also listens again at once, but a real one is deaf for a while as it starts. Both should be simulated, and the fixture should be drivable from outside.

Right now open() and vanish() carry the whole power story. open() bumps m_lineGeneration, opens the pty, and powers on the bootloader, starting the countdown timer if it counts down. vanish() bumps the generation again, drops the notifiers, stops the pace, closes the pty, clears both buffers, stops the countdown and give-up timers, and powers off the bootloader. Delayed answers and the deferred vanish after a half answer compare their captured m_lineGeneration against the current one. So "the power went away" can only be expressed by closing the line.

I'll pull power out into its own pair, powerOff() and powerOn(), and have vanish() and open() call them. powerOn() does nothing unless the line is open and a module is in the fixture. The generation counter becomes m_powerCycle and is bumped in powerOff(). I can't just call vanish() to take a module out, because that closes the pty and the tool would lose the port. powerOff() also has to reach into the firmware, not only the bootloader. A pending partial frame, the expect-data state and the carrier must not survive into the next module, so ModuleFirmware gets its own powerOff() that clears those and then stops the bootloader.

takeOut() powers off, marks the fixture empty, and hands back a SimModule with the image, version, rssi, application-complete flag and program memory. That lets a module be put in again later. putIn() takes out whatever is there first, loads the module's state, marks it present and powers on. If the line is closed, the module simply waits until open(). The faults, pace and timing stay with the simulator, not the module. m_present has to start out true so the existing single-module behaviour is unchanged.

With the fixture empty, the tool's writes must still be read, or they would eventually block. onReadable keeps draining into m_received but only feeds take() when a module is present. processInput and sendUnsolicited also bail out when nothing is there. A delayed answer captured before a take-out must be dropped, and the power-cycle comparison handles that. The deferred vanish after a half answer is keyed the same way.

For the restart, the firmware marks its answer to 'Q' with a new Restarting event and stops consuming further input in that batch. announce() needs a case for the new event. In dispatch, when m_restartMs is above zero, I start a single-shot precise m_restartTimer for the answer delay plus the restart time, and processInput ignores everything while it runs. The default of 0 keeps the old immediate behaviour. powerOff() stops this timer too, so a fresh module is never deaf.

Tests should cover several cases. Taking a module out mid-countdown should stop all frames while the line stays open, and writes should be drained without any answer. Putting in an incomplete module should restart the countdown. An answer delayed by a fault should be discarded if the module is removed meanwhile. A request sent inside the restart window should go unanswered while one after it is answered. With a restart time of 0 there should be no gap. Round-tripping a module through takeOut() and putIn() should keep its memory and completeness flag.